Transfers hand their listeners a raw NetFile pointer, and the transfer deletes itself after its final report. Each owner (gene fetcher, gene query, thumbnail renderer, search-domain updater) has to guess when that pointer goes stale. In GeneFetcher this gives fragile code: cancel, complete and fail each clear the pointer in a different way. Ownership of a transfer should be clear. Cancelling, finishing or destroying an owner must never touch a deleted transfer, and a listener must be able to destroy the owner from inside a report.

At present GeneFetcher keeps a NetFile* as transfer_. cancel() calls transfer_->cancel() and then nulls the pointer. transferComplete just nulls it, on the grounds that the transfer "ends by itself". transferFailed saves the pointer, calls the listener, and afterwards compares transfer_ against the saved value so that it does not throw away a new fetch. Reading transfer_ after the listener call is a problem, because the listener may have destroyed the fetcher. The cause is that the transfer deletes itself behind the owner's back. postUrl/openUrl now return a move-only TransferHandle that wraps a shared_ptr<Transfer>. Its cancel() empties the handle before it cancels, so a reentrant cancel finds nothing to act on.

With that handle, all three GeneFetcher paths can call transfer_.cancel(). Both reports cancel before they call the listener. That leaves the fetcher idle during the callback and means nothing of it is touched afterwards. isFetching becomes a bool test on the handle. A test should cover three cases. A listener that starts a new fetch inside fetchComplete or fetchFailed must leave that fetch running. A listener that deletes the fetcher during fetchFailed must not crash. Cancelling after completion must be a no-op.